When bitmaps are extracted by class name, a bitmap whose class name is empty is saved under its character id instead of its name. An empty name should be an ordinary name inside the output folder, giving ".png", just as dot-only names are, so naming follows one rule.

Today bitmap_file_path sanitizes the symbol name and, if the result is empty, logs a debug line and uses the id. The comment justifies this as avoiding a hidden ".png" that every such bitmap overwrites. But names made only of dots, such as "...png", are already kept as ordinary names inside the folder, so the empty name is the one exception. The id fallback can also probably clash with a bitmap whose class name is that same number. I am dropping the empty-name branch and keeping only the length check: if the name plus extension exceeds kMaxName, the id is used, with its line.

Bitmaps that truly share an empty name will now write the same ".png". I accept that, as for any other duplicate name. I still need to check that a bitmap with no SymbolClass entry does not reach this path as an empty name, because the truncation test expects id names until the SymbolClass record is complete. The DangerousClassNames test should expect ".png" where it expected "4.png", and the too-long name should still fall back to "5.png".